On the Desktop Apps settings page, the Notes and Desktop rows do not behave like the Calendar and Reminders rows. When no notes folder exists, the Notes row can only report that it needs settings. There is no way to pick a different folder, and the gear button just opens a folder that may not be there.

The Desktop row checks and shows only the desktop folder. The Tray's screenshot search, however, looks in several folders where screenshot tools save.

Wanted:
- Notes can be chosen and remembered the same way as calendars and to-dos, and the notes follow the chosen folder.
- The Desktop row reports the folders the screenshot search actually uses.

Today the page takes the notes folder from the first of `LocalNoteStore::defaultRoots()`. The Desktop row uses `QStandardPaths::DesktopLocation`. The Notes request button calls `requestNotesPermission`, and both gear buttons open those folders directly. Their detail lines are built with `folderLine` and a plain `QFileInfo::isDir` check. Calendar and reminders already go through `requestAccessFolder` and `accessFolderPath`/`isAccessFolderUsable`. Those helpers handle a picker, a stored setting and the usability check in one place. Notes skips all of that, so a missing `~/Notes` is a dead end. The desktop check also disagrees with what the screenshot search really does.

For notes, I want notes to be a third `AccessFolder` value rather than a special case on this page. The shared traits then give it `SettingsKey::notesFolderPath`, the "Choose Notes Folder" title and the "Notes automation needs Kolu Settings." message. The request button becomes `requestAccessFolder(..., notes, false)`, which uses the picker only when the folder is unusable. The gear becomes `requestAccessFolder(..., notes, true)`, which always asks, so its tooltip changes to "Choose the notes folder". Once a folder is chosen, the app state has to rebuild the note store and point `NotesService` at it, then refresh folders and notes. That is what a `followNotesFolder` on `AppState` is for. The detail lines for calendar, reminders and notes all take the same form. I fold them into one `accessLine` lambda so the three can't drift apart.

For the desktop, the source of truth is `ClipboardService::defaultScreenshotFolders()`. I'd rather not duplicate that list here. I keep only the entries that pass `isUsableFolder(folder, false)`, meaning folders that can be listed, which is what the search needs.

The gear opens the first listable folder. If none is listable, `value(0)` yields an empty string, and `openFolder` probably needs a look to confirm it copes with that. The detail line names every listable folder, with "Folder:" for one and "Folders:" for several. When none is listable, it falls back to "No usable folder yet (looked in …)" and lists every candidate, so the user sees where it searched.

`AppState::requestDesktopPermission` has to agree with the page. It should say "not found" only when none of the folders exists, "ready" when any one is listable, and otherwise send the user to settings.

The old AppState test that removed the XDG desktop folder no longer matches this behaviour and should go. Page tests should pin down several things. Starting with no `~/Notes`, the notes row ends with "No usable folder yet (looked in ~/Notes).". Clicking Request asks once with the "Choose Notes Folder" title and stores the path under `notesFolderPath`. The detail then changes to "Folder: ~/Sync/notes", and a note written there appears in the notes status. A second Request with a usable folder must not open the picker. Cancelling the gear's picker must keep the folder. For the desktop row, a test with a listable screenshot folder should see "Desktop access is ready." in green.